The file store has its own test fixture. It repeats the setup that the parameterized keychain suite already does: a temp dir, a shared keychain wired in and out, and an error holder. Its two tests, for an item saved with no secret and for a write that fails, sit apart from the tests that run over both stores. I want these file-only cases to live in the shared suite and reuse its setup, so there is one fixture to maintain. They must check exactly what they check today, and the suite should read as one block.

At present `KeychainFileTest` builds its own `store::Keychain` over a `FileSecretStore` at the default path and installs it with `setSharedForTesting`. It has two tests. One adds an item with no secret under "SHK_AUTH_X", expects `getPasswordForUsername` to fail with `kNoPasswordData`, then stores "pw" and reads it back. The other creates the store's parent directory, puts a symlink to a missing target where the file should be, and expects `storeUsername` to fail both with a null error and with `error_`, the latter reporting `kIO`. `KeychainTest` already runs each case against "File" and "SecretService" and provides `keychain_`, `service_`, `error_` and a temp `dir_`. It probably wires in the shared keychain the same way, which I still need to confirm. The file-only setup duplicates most of that.

I plan to fold both cases into a single `TEST_P` on `KeychainTest` that skips with `GTEST_SKIP` when the parameter is not "File", since the Secret Service cannot hold an item without a secret. A second fixture deriving from the parameterized one would still carry its own wiring, and putting the "File"-only condition inside the existing test bodies would hide it. The no-secret part switches from the literal "SHK_AUTH_X" to `service_` and goes through `keychain_->add`, because the fixture holds a pointer.

Merging the two cases brings one ordering catch. By the time the failed-write part runs, the successful store of "pw" has already created the file at `FileSecretStore::defaultPath()`. So I have to remove that file before creating the symlink, or `create_symlink` will fail. The parent directory exists at that point, so the explicit `create_directories` call is no longer needed. The failed writes can keep using "SHK_AUTH_X", because what fails is the file path and not the service name. I will also move `INSTANTIATE_TEST_SUITE_P` below the new test so the suite sits together and the locked-collection tests follow it.

The test should pin down four things. An item without a secret reads back as `kNoPasswordData` and not as a generic failure. A later store replaces that item and reads back as "pw". A write that cannot reach the file returns false even when no error argument is passed. With an error argument, the same write reports `kIO`. Under "SecretService" the case must show as skipped, not as passed, so the report stays accurate.